In link mode, each exchange with the other bot goes through the CHAT.MSG file in that bot's folder, which the other bot controls. If that name is a link or a FIFO, or the reply is enormous, the exchange can write or read the wrong thing, hang, or use unbounded memory. Processes the other bot starts can also outlive it. Each exchange should stay contained, and the user should be told when a reply was cut or could not be read.

Today `exchange` writes the request with `writeWholeFile` through a temporary file and a rename. `release` clears up with `QFile::remove`. `decideReply` splits the whole reply text into lines, although it only ever looks at the first two. Nothing bounds or checks what is read back. A FIFO left under that name could block the read, and a huge file would be taken in whole. The child is a plain `ChildProcess`, so anything it spawns is not tied to its end.

I will write through the platform's `writeFileWhole` with `Place::BotFolder`, so that whatever sits under the name is replaced and never written through. `removeChatMsg` will `unlink` the name itself, so a link is removed and not its target. The reply is read only from a regular file, and only its first line, cut at `kMaxLineBytes`. Because of this, `decideReply` gets an overload that takes the lines as read, and the string form keeps just the first two lines and forwards to it. `Result` gains a `note` that says when the reply was cut, or why none could be read. Callers still need a look to show it. The child runs with `ownGroup`, and a timeout in `release` kills the whole group. Tests should pin down these cases: a symlinked CHAT.MSG whose target stays untouched, a FIFO that neither hangs nor yields a reply but gives a note, an overlong line that is cut and noted, and the request-left-in-place rule working from the lines overload.